Rows 3 and 4 of the viewer always draw with one parallax method, never with self-shadowing, and at a fixed march layer count. The keyboard gives no way to switch any of this. Without it, methods cannot be compared live or traded against cost. Add keys to cycle the parallax method, to toggle shadows, and to halve or double the layers within the allowed range.

The keyboard handler has a case for each setting's key, in either case, and uses toggle() for the flags. Settings now has parallaxMethod, shadows and marchLayers, but no key reaches them. p, P, [ and ] are ignored, and the test lists p among the keys that change nothing. I plan to add the following cases. p or P moves parallaxMethod on by one, modulo PARALLAX_METHOD_COUNT, so it wraps around. o or O goes through toggle() on shadows, like w does. [ and ] go through a small stepLayers(direction) helper.

stepLayers finds the current entry with layerChoice, adds the direction, and only takes LAYER_COUNTS at the new index when that index is still inside 0 to LAYER_CHOICE_COUNT. Working on the index keeps the value always one of the listed counts and makes the two ends stick. Halving and doubling the number directly would let it drift off the list. What layerChoice does with a value that is not on the list still needs a look.

Tests should check that p cycles through every method and comes back to the start, and that o toggles in either case. For the layers, starting from 16, they should check that repeated [ stays at 4 and repeated ] stays at 64. p also has to come out of the list of keys that change nothing.